The per-sample audio-input handling in Engine9 exists twice, once in the render loop and once in restModulation. The two copies must stay identical, or the engine behaves differently at rest than while rendering. The input should be read in one place, with unchanged behaviour.

Right now restModulation and render each repeat the same four lines for sample i. They take inL[i], or 0 when inL is null. They take inR[i], or fall back to the left sample when inR is null. They set extIn to the average of the two and extInVolts to 5 times extIn. The preampAtRest test in restModulation reads extInVolts, so the rest path and the render path have to agree exactly. If someone changes the scaling or the mono fallback in one copy and not the other, the two paths quietly diverge. I'll move these lines into a small private inline member, takeInput(inL, inR, i), placed next to the other setup and finish helpers and commented with the mono-sum rule, and call it from both loops.

A free function returning a pair would also work. But both call sites only want the members set, so a member that writes extIn and extInVolts keeps each call to one line. The behaviour must stay the same. A test should check three cases: both inputs null gives 0 volts, a null right channel copies the left, and for stereo input extInVolts equals 2.5 times (L+R). That should hold in both render and restModulation.